The EMA-chain indicators (velk_ema2, velk_ema3, velk_dema, velk_tema, velk_trix) call the module's `velk_ema` once per stage. Some stages must cover the whole series and others only the last `n_values`. Today the helper decides this through an optional trailing argument that defaults to "whole series". A forgotten or stray argument silently changes what Python sees, and the call sites don't make the choice obvious. I want every stage call to say plainly whether it is whole-series or limited, with no `<optional>`. Results and the keyword arguments passed to a rebound `velk_ema` must not change.

Right now `ema_stage` takes a `std::optional<int32_t> n_values` that defaults to `std::nullopt`. When the optional is empty, it calls `velk_ema(source, timeperiod, normalize=...)` through `call.call_global`. When it holds a value, it also passes `n_values=`. A stage that feeds a later computed stage must be whole-series. A final stage, or one whose successor is handed in, may be limited. Because of the default argument, `ema_stage(call, x, p, true)` and `ema_stage(call, x, p, true, n)` look almost the same, even though they mean opposite things. In `velk_dema` and `velk_tema` the choice is built with a ternary or a small `limit_unless_feeding` lambda, and the inverted `!input2_is_ema2` passed into a "feeds_next" parameter is hard to read.

I'll make the choice explicit. `ema_stage` will take a plain `bool limited` and an `int32_t n_values`. On top of it sit two thin wrappers: `whole_stage` with no limit argument at all, and `last_stage`, which always limits. Most call sites know statically which kind they want, so each one reads as its intent. The only places where the answer depends on runtime input are the first stage of dema and the first two stages of tema. Those call `ema_stage` directly with the flag, and a short comment explains that a stage is limited only when nothing computed is derived from it. I considered keeping the optional and just removing the default. That still leaves `std::nullopt` noise at every whole-series site. A bare bool with no wrappers would turn every call into an unlabeled `true/false` pair next to `normalize`, which is worse.

I have to keep the conditions exactly equivalent. In dema, the old limit was set when `input2_is_ema2`. The new `limited` argument is `input2_is_ema2`. In tema, `limit_unless_feeding(!input2_is_ema2)` returned a value exactly when `input2_is_ema2` was true, and likewise for ema2 with `input3_is_ema3`. So passing those flags directly as `limited` preserves behaviour. The unchanged stages in ema2, ema3 and trix map one-to-one: calls without the trailing argument become `whole_stage`, and calls with `n_values` or `m` become `last_stage`.

There is one edge case. When `limited` is false, the `n_values` integer is ignored and never converted to a Python int. `whole_stage` passes 0, and that value must not leak into the call. The Python-visible contract stays the same: for whole-series stages the kwargs are only `normalize`, and `n_values` appears only on limited stages. That matters because users can rebind `velk_ema` on the module and may inspect or depend on the kwargs.

Once nothing uses `std::optional`, I can drop the `<optional>` include here. Any other translation unit that calls `ema_stage` with the old signature, or relies on this file pulling in `<optional>` transitively, still needs a look. The `ema_stage` declaration may be visible through `bodies.hpp` or only local, and I should check that before building.

A test should rebind `velk_ema` on the module to a recording wrapper that delegates to the real one. It should then call each chain indicator across the combinations of its `input*_is_ema*` flags. For each call it should assert the exact sequence of `(timeperiod, normalize, n_values present/value)` the wrapper sees, and that the numeric outputs match the ones from before the refactor. The dema and tema cases where only some intermediate stages are handed in are the ones most likely to regress, so they need explicit coverage.